Playback is tied to one large window-side interface. The main window owns the catalogue, the engine and every layer, and acts as the single view they all talk to. The controller gets its connect timeout from that view and asks it whether the Recent list is showing. Its state can be changed freely by anyone holding it. Several playback tests also pace themselves with short fixed sleeps.

I want playback to depend only on the narrow roles it actually uses, with its state owned by whoever builds it and read-only to everyone else. The tests should wait on real conditions, not on timing.

Today the fixture builds the controller from the fake engine, a recording view and the recent list. That view stands in for one broad playback interface. Tests configure behaviour through it: they set a timeout field, set a flag saying Recent is shown, and count view refreshes. State() hands back a mutable TPlayerState, so any holder can rewrite it. The recorder is wired the same way. It gets the state, the window and the program directory, then reads the recordings folder, the title line and the status line from window fields. The window also gets a back-pointer to the recorder.

The root cause is that the window is both the composition root and the only view. Settings, display, the Recent panel and the recording gate all come through it. A test can't swap one role without faking all of them, and the dependencies run both ways. I want the controller to take a bundle of separate ports: display, recording gate, Recent notice, and whatever else it needs. The recorder tests show the order for the composition root: one shared state, the recorder built first and passed in as the gate. I prefer that to splitting the interface by inheritance on the window. It lets the window become a thin forwarder to the parts it makes and to the session's layers, and it lets tests assemble exactly the roles they need.

With that split, the timeout becomes something the controller is told directly, not something it reads back from the view. The Recent view is simply told on every change, so tests no longer set a "shows recent" flag, and they count change notices instead of refreshes. The count stays at 13 for the thirteen attempts of two failing URLs. State() becomes const. Tests that must plant a state, such as attempt numbers, fields or a stream, pass their own shared state into the constructor and write to it. The recorder takes the recordings folder as a constructor argument and reads title and status from the state. So the Wembley test asserts that the station's folder exists, not that a field was split. The test helper's Ports() and the other fixtures using the old constructor still need a look.

The sleeps need care. qWait(0) was really "run what is queued for the window thread," so I replace it with a processEvents drain, which names the intent. The stop test used qWait(20) to argue that no retry follows. A timeout like that proves little. I wait for idle, drain, and assert that no connection worker is still running before checking that only one URL was opened.

The forty-request stress test used qWait(i % 3) to vary its pacing. I keep three paces that are deterministic. One request follows at once, one follows after a drain, and one waits until the status history grows, meaning that request's worker has reported connecting. The old 1 ms and 2 ms waits gave no such guarantee.

What the tests must pin down stays the same. Only the last station is audible after the storm. A controller destroyed while a worker waits on the network or on the window frees the stream without playing it or touching the display. A final stop is never retried. Effects are applied only after play, with a timeout of 7 now set on the controller.